Today a circuit run on the register can only be stopped between chunks of a sample, through a callback that the sampler checks. One long run, such as a deep REPEAT loop, cannot be interrupted at all, and neither can the reference run or the determinism check. Every part of a sample should be stoppable between whole instructions. When a run stops, the register should be left in a consistent state with the record written so far.

At present RunScratch holds only the record window, the loop stack and the product scratch. run_on_register calls run_program with nothing that could interrupt it, and run_once has no way to receive a stop request. Stopping happens only in the sampler's BetweenChunks callback, so a single shot with a large REPEAT count runs to the end once it starts. The walker is changing to take an engine::StopPacer and count work before each instruction and at each repetition of a body. The stop point therefore lands between whole instructions. I need to feed a pacer into run_program from here. The scratch is reused from run to run, so putting the pacer in RunScratch, built from an optional engine::StopCheck pointer, fits well. That is better than threading a new argument through every caller of run_on_register. The null default keeps existing constructions and run_once calls valid.

run_once also gets an optional stop pointer, and its comment should say what the caller sees on engine::Interrupted: reg holds the state after the last whole instruction, and the record so far is written. The run_once definition and the sampler still need a look, so that each builds its RunScratch with the stop it receives. A test should check two things. First, a stop fired partway through a long REPEAT raises Interrupted. Second, it leaves reg and the record prefix exactly as an uninterrupted run truncated at that instruction would leave them.